Clicking a text link whose target label or script does not exist currently fails silently. No error appears, and the page's links, which the click has disabled, stay dead, so the reader is stuck. A link to a missing place should report "place not found" at the link's own tag, even if the script has moved on since then. The page's links should then take clicks again so the reader can choose another.

Today the link handler in `TagLink` captures the event block and calls `context.FireEvent(event)`, discarding the result. `FireEvent` returns true both when it does nothing and when a jump or call finds no place. From that bool alone the handler cannot tell a missing place apart from an empty block, a Lua event filter that refused it, or a full call stack. A full call stack is already reported by `CallsTooDeep`, so treating it as a missing place would report twice. So I'm giving `FireEvent` an optional `placeMissing` out-parameter, defaulted so the other callers are unchanged. In `COrvante`, that path clears it first and sets it only where `JumpTo` or `CallLabel` fails.

The error text and the follow-up unusable-script diagnosis already live in `CFlowTags::ReportPlaceNotFound`. I'll move that into a free function taking the engine context, so the flow tags and the link handler share it. The report should point at the link tag, not wherever the caret is at click time. So the handler captures the caret's file when the tag runs and, for a positive line, stores it negated on the copied block. I assume that marks a past location, but that needs checking against `ReportError`. To re-enable links, the handler holds a weak_ptr to the current message layer so it does not keep the page alive; it calls `EnableLinks` only if the page still exists. Tests should pin down four cases. A missing label is reported with the link's file and line, and the links take clicks again. A found place reports nothing. A filter refusal reports nothing. A too-deep call is reported once, not as a missing place.